Recordings come out with the picture ending before the sound. When I stop a recording, the last frame or two of video that the camera captured before I pressed stop are missing. It gets worse on a busy machine or with a raw camera. And when a looping test file stands in for the camera, picture and sound drift further apart on every pass through the file. A stop should keep everything captured up to the moment of stopping, from both sources. A looped file should stay in step with its sound however long it runs.

Today stopRecording takes writeMutex, moves the writer out and closes it straight away. The packet handlers, onVideoPacket and onAudioPacket, write into whatever writer they find under the same mutex. So a packet is lost if it was captured before the stop but is still being read or encoded on its reading thread when the stop takes the mutex. Raw video is decoded and re-encoded on the reading thread, so it runs behind audio. The picture is therefore the stream that gets cut short. The comment I'm writing puts the lag at a frame or two, more under load.

My fix is to mark the writer with a stop time rather than close it at once. Each handler already gets an `arrived` time point. It keeps writing packets that arrived at or before that time. A packet that arrived after it counts as "past the stop": the handler sets a per-source flag, signals a condition variable, and treats the writer as absent. Video still goes to the preview, just not to the file. stopRecording waits on that condition variable with the lock held. Once both sources have delivered something past the stop, or two seconds have passed, it moves the writer out and closes it as before. I considered a fixed sleep before closing, but that is too long on an idle machine and too short on a loaded one. Draining the reader threads completely would stall forever on a live device. Using the capture timestamp is the exact boundary.

Sources can also go quiet: a camera unplugged, audio that never started. So the wait has a ceiling, two seconds, after which I close with whatever has arrived. That ceiling is why I use wait_for with a predicate rather than a bare wait. Spurious wakeups are handled by the predicate. The wait releases writeMutex, so the handlers can get in and write. stopRecording already runs on the control queue, so the caller's thread isn't blocked. The handlers need `arrived > stopAt`, strictly. A packet stamped exactly at the stop still goes in.

The looping file is a separate cause of drift. At EOF readLoop seeks back and sets `paced = false`. The next pass then rebases paceBase on Clock::now(). Any lag the thread had built up by the end of the pass becomes a permanent offset. Video lags more than audio, so the picture slips further each pass. Instead I keep paceBase and add a loopOffset. While reading, I track passEnd as the largest loopOffset plus offset plus packet duration seen so far, where duration is known. At EOF, loopOffset takes that passEnd, so the next pass follows on the same clock. A packet with no duration adds zero length. That could leave a tiny gap or overlap at the loop seam, but it doesn't build up drift.

The rest of the file should keep working as before. The header additions for condition_variable and optional are all this file needs. The Writer gets the stop time and the two flags. The condition variable sits beside writeMutex in Private. I still need to check that closeWriter doesn't assume anything about how soon it runs after the stop request.

Tests should pin down that frames with arrival times at or before the stop, delivered late, still land in the file. Frames after the stop must not land, yet must still reach the preview. The stop must return within about two seconds when one source never delivers again. For looping, the video and audio pacing due times should stay aligned over several passes, even when the reader thread is artificially delayed at the end of a pass.